The service benchmark measures only query speed: suggestion latency, a deal-price month, a large delta, and two concurrent clients. It says nothing about how the service behaves under many connections. We need the benchmark to show whether the service survives a burst of about a thousand simultaneous connects without refusing or resetting any. It should also show whether ordinary clients keep low tail latency while many idle keep-alive connections and slow, byte-by-byte senders are open at the same time. Each result should come with a goal that fails the run when missed, so a regression in connection handling shows up like a slow query does.

Today the benchmark starts the endpoint and runs four measurements. Each opens at most a couple of connections through the httplib-based Client. After the two-client throughput run it resets `owned`, because an idle keep-alive connection would hold the server's stop, and then it checks five goals. Nothing exercises connection count, idle connections or slow request headers. Those are exactly the conditions a service with a fixed set of handler threads handles badly: one thread per connection means a thousand idle sockets starve real clients. The service's HTTP layer is moving to libmicrohttpd with a few I/O threads, a worker pool, and header and idle timeouts, so the benchmark needs to measure what that work is meant to fix.

I am adding a fifth measurement. The httplib client is too high-level to hold a thousand half-open sockets or dribble a header, so I use raw loopback sockets. `connectTo` opens a socket to 127.0.0.1, optionally non-blocking, and tolerates EINPROGRESS. `sendAll` loops over send with MSG_NOSIGNAL so a closed peer does not kill the process. `readAnswer` reads until the header ends and then until Content-Length bytes of body arrive. It gives up on error, close, or 10 s of silence. For the burst I start all connects non-blocking first so they really are simultaneous. Then for each socket I poll for writability, check SO_ERROR, switch it to blocking, send a GET for the index page and read the answer. Any step failing counts as refused.

Descriptors are the edge case. Every crowd connection costs one descriptor in the bench and one in the service when both share a process. So main raises RLIMIT_NOFILE to the hard maximum first, the same thing the serve command is getting. If the limit is still below 2,400, the crowd shrinks to half the limit minus 100, which leaves room for the slow connections and the database. The printed line reports the actual crowd size.

The burst sockets then stay open as idle keep-alives. A hundred more connect, send "POST /soap/", and a dribble thread sends one more byte to each every 0.5 s. Eight clients then send suggestion statements, and I record latencies per client into separate vectors. That avoids sharing one vector across threads, and I merge them afterwards. The service cuts a connection whose header is not complete 10 s after connecting, so I cap this phase at the lesser of `--seconds` and 5 s. That way the slow connections are still present for the whole measurement. I print a note saying what the service closes and when, so a reader does not wonder why the crowds shrink in longer runs.

At the end I stop the dribbler, close all raw descriptors, and only then reset `owned` and stop the endpoint. The old comment about keep-alive blocking stop now applies to these raw sockets as well, so closing them first matters. I also drop the early reset after measurement 4.

Two goals are added: no failed connect of the 1,000, and the 8 clients' p99 at or below 50 ms beside the idle and slow crowds. Like the others they are skipped under `--no-goals`. The header comment lists the new measurement and goals. The run itself is the test. Against the old thread-per-connection server I would expect the p99 goal, or the connect goal, to fail, and I need to confirm that the new endpoint meets both.